When a second character is loaded in the same run, some state from the game played before still carries over. The last tracks-reading square, the last world-map square looked round, the shoe-wear step counters, and the fight's previous slot and advantage markers all stay as the other game left them. Her first look round can be skipped and her shoes can wear early. The hour she is loaded in also gets its upkeep run a second time. And when names.dat is missing, she is told it was damaged. A loaded character should play exactly as if she were the first one loaded.

Right now forget_the_game_before resets a set of globals, and clock_reset sits in it with a comment saying the loader's minutes tick from the start of a minute and that var_clear runs afterwards. var_clear also calls clock_reset. So the hour's upkeep, which runs at the first clock step, probably fires once during the load and then again in play. I'll keep clock_reset in forget_the_game_before. In var_clear I'll only zero Juoksevat_sekuntit, so her first minute still starts fresh without upkeeping the loaded hour again.

Several pieces of state outlive the other game. LastTrackingX/Y point at a square on the other game's map. StepSecCounter and StepMinCounter belong to the other game's steps. PrevKenkaSlot indexes the other game's shoe slot and LAST_TACTICAL_ADVANTAGE the other game's creature slots, so they go back to -1000. The worst case is area_check, which keeps its last square in function-local statics that nothing outside can clear. If the new character stands where the previous one last looked, her first look round is silently skipped. I'll move those statics to file scope and add area_check_reset in the encounter module, called from forget_the_game_before. That beats threading a "new game" flag into area_check itself.

For names, the loader currently rebuilds names.dat when names_need_rebuilding says so and then always calls lataa_nimet. That reads the file back, which fails if the rebuilt file couldn't be written. luo_nimet already names the places in memory, so lataa_nimet belongs only in the else branch. The message should also tell "missing" apart from "damaged", through a names_were_missing query in the loader's damage-check module. Tests should pin down several things: every reset value after a second load; that the first look round after a load reports someone present; that no upkeep (sun draw) happens within the loaded hour; and that a second character missing names.dat gets her own names and the "missing" note.